The app's texts are Chinese only, and the results grid is no exception: its column headers and the "registration details not found" note in the status hint are fixed strings. Users who switch the interface language to English see those parts stay in Chinese. The grid's headers and hint should follow the chosen language right away, with no restart and without losing the rows already in the list.

ResultsModel::ColumnNames builds its eight header names once, as a function-local static of QStringLiteral values. The same Chinese names are kept for the life of the process, whatever language is active. statusHint also adds a literal Chinese prefix before detailsNote. Neither text can change when the language does. I route each of them through QCoreApplication::translate under the "ResultsModel" context. The model is a QAbstractTableModel, and the static helper has no object to call tr on, so translate with an explicit context is the simplest route. I also drop the static, so every call looks up the translator that is installed now. Otherwise a language switch would keep returning the cached Chinese names.

The Chinese source strings stay as they are, so the Chinese translation still shows them unchanged. The evidence and detailsNote that servers returned are left untouched; only the prefix is translated. Callers still have to re-read the headers when the language changes; ResultLists gets a Retranslate step that pulls ColumnNames again. A test should switch to English and check that the header cell reads "Status" and a row's status reads "Available" while the domain cell keeps its text and the row count is unchanged. It should then switch back to Chinese and check that the Chinese status returns.